When querying a service's state, svcquery ignores every failure from running systemctl. That includes cases where the tool could not be run at all. It then goes on to classify whatever text is in the buffer. Real failures to run the query should make svcquery report failure. The expected non-zero exit from is-active for non-active units should still be handled as before.

Right now svcquery saves errno, calls runsystemctl with "is-active", restores errno, and discards the return value. The reason is that is-active exits non-zero for every state except "active", and only its printed text decides the state. The side effect is that genuine failures are silently swallowed too, such as being unable to spawn systemctl or read its output. After such a failure, out may be empty or stale, and we classify garbage. I probably rely on runsystemctl setting errno to EIO when the command ran but exited non-zero. I should confirm that in its implementation.

So I check the result. If runsystemctl fails and errno is anything other than EIO, svcquery returns 0 and leaves errno as runsystemctl set it. An EIO failure falls through to the existing parsing of out. A test should pin down three things. An inactive unit still yields its state. A missing or unrunnable systemctl makes svcquery return 0 with errno preserved. The "active" and "reloading" family of states still maps as before.